The public header does not follow the project's layout. Typed enums open their brace on the same line, the connection-mode enum is squeezed onto one line, and some trailing comments have two spaces before them. Bring the header in line with the style used across the sources so formatting checks stay clean, without changing any declaration.

Right now the anonymous enum over LyricaStatus opens its brace on the declaration line. The SInt32 enum holding kLyricaConnectSynchronous and kLyricaConnectBackground sits entirely on one line. In LyricaTrayRecord, the comments after trayNumber and mediaCount are set off by two spaces. The source files are being reformatted to the same rules at the same time: short function bodies expanded onto their own lines, a single space before "// namespace", and long signatures rewrapped. If the header is left as it is, it is the odd one out and the next formatting pass would touch it anyway.

I am changing layout only. Enums get their brace on a new line and one enumerator per line. The trailing comments after trayNumber and mediaCount get a single space. Every enumerator keeps its value and its comments, such as the 0xFFEF note, and the underlying types stay LyricaStatus and SInt32. The extern "C" block keeps its brace on the same line. Nothing should need testing for behaviour beyond a clean build of everything that includes the header. A format check over the tree should report no further differences, and a quick look should confirm that kLyricaConnectSynchronous is still 0 and kLyricaConnectBackground is still 1.